Two problems on the children's card form. First, when a new card's photo cannot be saved, nobody is told. A warning goes to the log and the user thinks the photo is stored. An exception during the save is also only logged. Second, "Traer Últimos Datos" builds its query and its column list inside the form. That rule should live in the shared business layer, so other screens can fill a card from the last one and get the same result. The button must keep working exactly as it does now.

Today `SBTraerUltimosClick` does nothing unless a card is being inserted. It builds a select from a file-local array, `kDatosUltimos`. That array lists the address, phone, school, parents', e-mail and observation columns, and leaves out the name, birth date and card number. The select reads the `Chicos` row whose `CodigoChico` equals `Max(CodigoChico)`. The form gets the first row through `PrimeraFila` and returns early if it is empty. Otherwise it writes each value into the field of the same name, with nulls turned into empty strings and everything else trimmed. In `Grabado`, a false return from `DMProcesos().GrabaGrafico` only produces a `qCWarning`, and so does an exception.

The photo part is simple. When `GrabaGrafico` returns false, I show an `Aviso` with "Foto NO Grabada ...". In the catch I keep the log line and also call `core::mensaje` with `TipoMensaje::Error` and `core::TextoExcepcion(e)`. That is the same pattern the button's catch block already uses. The point-of-sale screen is getting the same treatment: its silent `qCWarning`s in catch blocks become visible `Error(...)` messages. So surfacing failures to the user is the direction across the project.

For the data copy, the form's column list could simply be made public. But the query, the null handling and the trimming belong with the list. I am moving the list and the read into `Televenta`. There, `kDatosUltimos` becomes a public table and `UltimosDatosFicha` takes the database and returns a `std::vector<QString>` already cleaned. The form then only maps position `i` to `kDatosUltimos[i]` and sets each string. I pass `DMFactu().DataFactu` explicitly. I still need to check that this is the same connection `PrimeraFila` used by default, so the button keeps reading from the same database. The form's `#include` for `Televenta.h` is needed, and the anonymous namespace goes away.

There are three edge cases. An empty `Chicos` table must give an empty vector: the loop then touches no fields, which matches the old early return. The vector must never be longer than `kDatosUltimos`, and its order must match, because the form indexes the array by position. Null columns must still come back as empty strings and other values trimmed, since the form no longer does that itself. Exceptions from the shared function still land in the existing catch, which logs and shows the error.

A test of `UltimosDatosFicha` should check four things. It should return exactly one value per entry of `kDatosUltimos`, in that order, taken from the row with the highest `CodigoChico`. Values should be trimmed and nulls should become empty. An empty table should give an empty result. On the form side, a failed `GrabaGrafico` should raise the notice rather than stay silent.